When the library refuses a record file or audit log because its structure is damaged, the command-line tool reports it like any other failure. It shows only the step code's description, not what is actually wrong with the file, and it exits with the command's ordinary error status. Users need the fault shown in the message, and a damaged file should exit with the findings status whatever the command was doing.

Today `Explanation` prefers the system reason when `Reason()` is set. Otherwise it falls back to the caller's words or to `DescribeCode`. `LibraryFailure` keeps whatever status the caller passed, and it fills in `kWrongKey` for steps 1505 and 1705. The library exception now carries a `Finding()`: SQLite's description of the first structural fault, such as "Tree 5 page 7 cell 0: 2nd reference to page 9". Nothing in the tool uses it yet. I want a non-empty finding to be shown after the step description, as the system reason is.

I keep the system reason first, because the library makes a finding only for the damaged-file codes and those carry no reason. The finding comes from SQLite and can name tables from the file's own schema, so I pass it through `Printable` before putting it on the terminal. Separately, in `LibraryFailure`, I override `status` to `kFindings` whenever a finding is present. That way damage is classed the same way no matter which command met it. The wrong-key mapping stays as it is. Tests should cover three things: a damaged file's message contains the finding, the exit status is the findings status, and a finding with control characters is printed escaped.